The UI tests that check where windows and message boxes appear are unreliable under a real X window manager. They read each window's frame from Qt. Qt can keep a frame it read before the window manager drew one, or before the program has moved the window to its final place. So the tests sometimes pass or fail on stale positions. Message boxes are only compared with their owner form after the fact. The tests should judge placement by where the window manager has actually put each window, title bar included. They should wait until that settles, within the usual patience.

Right now the message-box test waits until `box->frameGeometry().height()` exceeds `box->height()`, takes that as proof the window manager has framed the box, and records `frameGeometry()`. Only after all three boxes does it compare each recorded centre with `adder->frameGeometry().center()`, allowing a Manhattan distance of 4. The start-up test does something similar. It polls `form1->frameGeometry()` against the screen's available centre, checks once that the frame is taller than the client, and then compares Form2 and Form3 with form1's frame, all through Qt's view of the geometry.

The weakness is Qt's cache. Qt may hold a frame it read before the window manager decorated the window. It may also report a frame that does not yet reflect the move the program makes once it knows the frame size. A taller-than-client frame does not prove the position is final. The box may be recorded while it still sits where it was first mapped, and the later comparison then fails, or passes by chance.

I want to ask the X server directly. `xprop -id <winId> _NET_FRAME_EXTENTS` gives left, right, top and bottom. `xwininfo -id` gives the client's absolute upper-left X and Y, width and height. Adding the extents as margins gives the real on-screen frame. The file already shells out to xdotool, so this matches its style. I'll run both processes together and give each up to 20000 ms to finish. If there is no `=` in the output, not exactly four numbers, or a top extent of 0, the window is not framed yet and I return nothing. That same "nothing" tells the caller to keep polling. Parsing xwininfo into a map keyed by the text before each colon is simple. Missing keys just default to zero.

With this in place, the box check can move inside the wait. `whileShown` polls until the box has a managed frame. Once the owner is known, it also waits until the box's centre is within 4 of the owner's managed centre. The owner is only known after Form4 becomes active, so before that, a framed box is enough. I'll set `boxesOwner` to the adder once it is active, and clear it before the title-width checks so later boxes aren't held to it. The failure message should say which of the two conditions was never met: "the box was never framed" or "box not over its window". Recording only the settled frame keeps the later title-width comparison honest. The after-the-fact centre loop becomes redundant and goes.

In the start-up test, a small `centredOn` helper compares a window's managed frame with a point, tolerance 2. It is polled with `QTRY_VERIFY_WITH_TIMEOUT` and `patienceMs`, not the default QTRY timeout, since querying the window manager is slower. The separate frame-taller check folds into the helper, because no top extent means no frame. For Form2 and Form3, I'll compare against form1's managed centre. It is already known to be framed by then, though dereferencing that optional assumes form1 stays framed, which seems reasonable.

What the tests pin down is unchanged in intent. Form1 is centred on the available screen area. Form2 and Form3 are centred on form1. Every message box ends up centred over its owner form. The difference is that all of this is judged by the window manager's actual placement and allowed to settle, instead of sampling Qt's possibly stale frame once.